The TCP/IP properties dialog cannot be built until the main window exists. Its "Copier" button writes directly into the main window's memo through the shared context. Start-up should be able to create this dialog later and on its own, so it needs to stop depending on the main window. Copying must still put the same lines into the memo.

Right now TF_ip95 takes a Contexte& and keeps it. In BitBtn1Click it computes the lines with lignes_copier, returns early if contexte_.principale is null, and otherwise calls ajouter_memo on the main window for each line. That is why the dialog includes both the principale header and contexte.h. Start-up is changing so that the windows after the main one are built lazily, in idle time or on demand. Under that scheme the dialog should not need to know about the main window at all.

I'll drop the context parameter and the member, and emit a ligneCopiee signal once per line, in order. Whoever creates the dialog, probably the Application start-up code, connects that signal to the memo. The null check on principale goes away. If nothing is connected, the lines simply go nowhere, which matches the old early return. Every caller that constructed TF_ip95 with a context needs updating. A test should press Copier and check that the signal fires once per line, with the second gateway line only when there is one.